The rule for how a typed coach name is kept is defined in the coach set-up screen, next to its own copy of the 25-character limit. It should sit with the other typed-text rules so it can be tested and reused. It also needs a test confirming blanks are kept and the 25-character cut respects multi-byte letters.

Today TypedCoachName lives in the coach set-up screen, declared in its header and taking a const std::string&. It calls Utf8Left with a file-local kMaxCoachName of 25, and the same constant sets Edit1's maximum length. Other typed-text rules, such as TypedName, sit in typed_text beside ReadWholeNumber. I want the coach-name rule there too, taking a std::string_view, with the 25 exposed as a shared constant, kMaxCoachNameLength. The screen can then use that constant for SetMaxLength, cast to int, and include typed_text instead of cp1252. Putting the constant in the screen would keep the screen as the owner of a plain text rule, which is what I am moving away from.

The test belongs with the TypedText tests. It should check that a name keeps the blanks around it, unlike TypedName, and that blanks alone stay as typed. A long name should be cut to its first 25 characters. For multi-byte text, the cut should count characters, not bytes: 28 "ã" become 25 characters, which is 50 bytes.